On a small or narrow window the About page and the other tab pages get cut off: content that doesn't fit is clipped with no way to reach it. Each page should scroll when the window is smaller than its content, so everything stays reachable.

Today AboutPage builds its QVBoxLayout directly on the page widget itself. The layout then forces the page's minimum size, or squeezes the children, and the page has no scroll area to fall back on. When the tab is smaller than the notice, the slogan and the middle row need, the bottom part simply disappears. The same pattern repeats in the days, reports, analysis and accounts pages, so I'd rather fix it once in a shared helper in context/ui/page_scroll.h. The helper, scrollingPageBody(this), wraps the page in a scroll area and hands back an inner body widget for the layout. Each constructor then changes on one line only: the layout's parent.

Wrapping every page in its own QScrollArea by hand would be repeated boilerplate. Making the pages themselves scroll areas would change their class hierarchy. Children are still added to the layout as before. Widgets parented directly to `this` probably still work, because the layout reparents them. A check should confirm that a shrunken window shows scrollbars and that all About content stays reachable.